The settings module's interface exposes more than callers need: the whole key table with its member pointers, and a start-up routine that deletes files beside the settings file. I want start-up to stop touching other files in that folder, and the header limited to reading and saving settings. I also want the off-screen window fallback to reuse the settings file's own FormTop/FormLeft defaults, so the two cannot drift apart.

Today the header publishes SettingKey and SettingKeys(), and the only outside interest in that table is the default window place. The window-position code keeps its own constant, kDefaultWindowTwips, for an unreachable window, while the "300" defaults for FormTop and FormLeft live in kKeys. Rather than export the table or a new defaults getter, I can have WindowCorner call ReadSettings on an empty string with a throwaway CalendarState. That returns exactly the place a missing file gives. The extra work of filling an unused state is trivial, and it only runs on the fallback path. SettingKey then moves into the anonymous namespace next to kKeys, and <span> is no longer needed in the header.

RemoveStaleSaveFiles goes away entirely. That means dropping its call in Form1::ReadIni and the <filesystem> include. Whether kDefaultWindowTwips is still used anywhere needs a look. A test should check that an unreachable window lands at the same corner as ReadSettings("") reports. It should also check that ".<name>.<pid>.<n>.tmp" files beside the settings file survive start-up.